Users cannot copy selected messages from the message list to the clipboard. The backup chooser also does not say in words what will be saved. Clicking a non-date column header moves the sort arrow to a column the list cannot sort by, which suggests an order the list does not have. Copying, a clear scope description, and an honest sort indicator are wanted.

Today the MessageCommands header declares searchMessages, searchChats, automaticScope and scopeSource, and keeps only the window and the current chat. onSortIndicatorChanged returns early for any column other than 0. The header view therefore still draws its indicator on whichever column was clicked, even though only the date column actually sorts. To put it back, I need to remember the last accepted section and order, so I add m_sortSection (default 0) and m_sortOrder (default ascending). Then, for a click on another column, I restore that remembered indicator with the header's signals blocked. A column of -1 means the indicator was cleared for a new node, and I record that instead of restoring anything.

For the backup tool bar, LocalDbCommands now lists scope choices as labels, so I expose scopeDescription(CommandScope). Labels look like "1 selected message" or "the chat Anna (620 messages)". A static messagesText(qint64) formats counts with a thousands separator; QLocale probably does this. copySelected puts the selected rows on the clipboard in list order, one "date – contact: text" line each, and returns the same text so a test can check it without reading the clipboard.

Tests should cover the ordering of the copied lines, a count above a thousand, and an indicator that stays on the date column after a click on another column.